The demo-mode timing test is flaky on loaded machines. It checks when the demo's ticks arrive and how long the pause lasts between the demo stopping and restarting. On a busy CI box or developer machine the event loop is sometimes held up, and then the checks fail even though the demo behaves correctly. The test should still catch a demo that ticks too early or pauses too briefly. It should stop failing only because the machine was slow. When it does fail, the message should show every measured time and how long the machine stalled, so the failure can be diagnosed.

The test records the clock in the timeout handler whenever ordinal 837 fires, which gives three tick times. It also times the pause by reading `clock.elapsed()` right after two `QTRY_COMPARE_WITH_TIMEOUT` calls return: one waiting for "Not connected." and one waiting for "Zentor 3 demo mode". Those QTRY macros poll the status line, so each change is seen late by however long the poll took to come around. On a busy machine that lag lands directly in `pauseAt` and `restartAt`, and the check that the pause is at least 9900 and under 10800 ms breaks. The upper bounds of 2600 ms on the tick gaps also have no allowance for the event loop being held.

I want to drop the status-line timestamps entirely and time everything from the ticks, which are stamped inside the event loop when they happen. The third tick minus the second covers the tick that found no more lines, the pause, and one line interval after it. That gives a window of at least 11900 ms and under 12800 ms. I'm keeping the status QTRYs only as waits and as the seconds check, not as timing points. Simply widening the fixed upper bounds would hide real slowness, so instead I measure how long the loop was actually held. A `PreciseTimer` heartbeat firing every 10 ms records the worst overshoot in `held`, and I add that to each upper bound. Lower bounds stay strict, because a held loop can only make ticks late, never early. The heartbeat is started together with the clock, and `lastBeat` starts at 0, so the first measurement is sane.

All the timing asserts share one message listing the three tick times and the held value. Any failure then shows the whole picture at once. The test should still pin down the roughly 2 s tick interval and a pause of about 10 s, while tolerating only the stall that was actually measured.